When the user picks showing both languages, the advice memo should still show only the English translation, while the question statement shows the original with its translation. Today's test only covers translation-only mode, so this mixed case goes unchecked and can regress.

The test imports an English CSV containing advice rows such as the one for item 50 ("先頭の注意" translated as "Careful first.") and "Level seven." for item 7. It then chooses English in Mode::Translation and checks that DBMemo3 reads "Advice first." That proves the translation appears, but only in the simplest mode. The real question is what Mode::Both does to the advice memo. The intended behaviour is that the statement pairs the Japanese with its translation, while the advice appears in English alone. The display code probably needs a look to make sure Both does not feed the advice through the same bilingual path as the statement.

Rather than adding a separate test, I am switching this one to Mode::Both. Every existing assertion on DBMemo3, including the one after clicking BitBtn4 on a wrong answer, then becomes a check that advice stays English-only in Both mode. I am also adding a short comment to record the intent. Another test should probably confirm that the statement does show both texts in this mode.